Making a task today means passing fourteen positional arguments to CreateTask and then poking g_last_task to set callbacks, param and visibility. Calls end up as unreadable rows of zeros and magic numbers, such as group 7 or sprite -1. The task list also pulls in the sprite drawing code just to draw tasks that have no draw callback of their own. I want task creation to be readable and to name only what matters, and I want the task groups to have names. I also want the task list to stop depending on graphics.

Right now CreateTask takes group, x, y, w0 through w6, counter, sprite, life and priority in that order. It returns 1 or 0 and leaves the new task in g_last_task. Callers then write their callbacks through g_last_task, as CreateRow and CreateTextTask do. A call like CreateTask(7, x, y, 0, 2.0, 1.0, 0, 255.0, columns, 0.1, 20, 0, 10, 252) hides which slot is which. DrawTasks falls back to DrawSpriteEx for callback-less tasks with a sprite, and that is the only reason the task list includes the sprite header.

I'll add a TaskSpec aggregate with default member values: group 0, sprite -1 and everything else zero or null, callbacks included. Callers then use designated initializers and name only the fields they set. MakeTask takes the spec, copies the callbacks too, and returns the Task pointer or null. It still sets g_last_task, because existing code relies on that. I'll keep CreateTask as a thin wrapper over MakeTask with its 1/0 contract, so unconverted callers don't all have to move at once. DrawTasks will take the fallback as a TaskCallback parameter, which lets the task list drop its sprite dependency. Whoever calls DrawTasks now has to pass a drawer that does what DrawSpriteEx did. I'll also name the groups used by the scenes: system 0, scene 1, overlay 2, summary 3, panel 4, message 7.

Tests should pin down these points. A default TaskSpec yields sprite -1, visible 1, scale 1 and alpha 255. MakeTask wires both callbacks and sets g_last_task. CreateTask still returns 1 and stores every positional value in the right field. DrawTasks calls default_draw only for visible tasks in drawn groups that have no on_draw and have a sprite of 0 or more.